Today the SSH debug log only records anything when a debug file is configured. If that file is not set, nothing from the SSH layer reaches the general debug output, not even when debug output is switched on. The switch conversation is also never logged: what is typed and what the device answers do not show up anywhere. I want both to go to the general debug output when it is enabled. libssh's protocol chatter should appear there only at debug level 2 or higher. Typed text and device lines should be recorded with the enable password masked. This matters because diagnosing a failed switch session today requires setting up a debug file in advance.

At present `DebugLog::Line` returns straight away when `fd_ < 0`, so a log without a file is mute. `LibraryLogRoute` installs the libssh callback only when `log->enabled()` is true, and the session sets `SSH_LOG_PROTOCOL` verbosity on the same condition. Each `Session` also owns its `DebugLog` by value. Because of that, the client that started the worker cannot write into it. That ownership is why conversation lines cannot be recorded.

I am making `Line` take a `library` flag. A line is "shown" when `DebugOutputEnabled()` is true and the line is either not from libssh or `DebugOutputLevel() >= 2`. If there is no file and the line is not shown, I return early, before the secret masking runs. Otherwise I run the existing secret replacement and `EscapedControls` once. The escaped text goes to `OutputDebugLine` when shown, and to the file with a timestamp when there is a file. `LibraryLogLine` passes `true`. A new `library_wanted()` replaces `enabled()` both in the route constructor and in the verbosity check, so libssh is only made verbose when someone will read the output.

`Line` and the route become const so that a `shared_ptr<const DebugLog>` can be shared. The client builds the log with the password as a secret and hands it in through the settings. The session falls back to a fileless log when none is supplied. The client's `Record` and the conversation's typed and received lines then reach the same sink. The enable password is masked in typed text there, and echoed lines go through `mask_line`.

Tests should cover several cases. With no file and output disabled, nothing is written. With output enabled at level 1, ordinary lines appear but libssh lines do not; at level 2, libssh lines appear too. Secrets must be masked on both paths. File records keep their timestamp, and the debug output gets the escaped text without one.